When the build names no product web site, outgoing mail still gets an HTML part that turns the default signature line into a link with an empty address. Such builds should send that line as plain text, with no link. Tests should be able to supply their own web site address.

Today mailBodyWithLinkedDefaultSignature only checks that the signature contains the default line and that some body line equals it. It then wraps the first matching body line in an anchor whose href is always read from build::kProductWebSiteUrl. A build that leaves the URL empty therefore still produces an HTML part with an empty href. I want an overload that takes the web site explicitly and returns nothing when it is empty. The two-argument form stays as a thin wrapper over the build setting, and defaultLineAnchor takes the site as a parameter. I am not adding a separate flag. Handing the address down lets tests and the composer choose it, and it makes empty mean plain text.

The composer should pass its own ComposerInputs field, which defaults to the build's URL, so tests can override it. The header comments need to describe the empty case. Tests should cover several things. With a site containing &, " and /, the href escapes the quote and ampersand but keeps the slashes. An empty site yields nullopt. The default build yields nullopt, with that check skipped if a URL is configured. A composer send without a site carries no HTML part, and one with a site links the default line.